After recolouring an article's words, the pane jumps: the view and the caret no longer sit on the text the user was reading. Text typed at the caret also carries on the neighbouring highlight's bold colour. Rebuilding the colours should keep the view and caret on the same text, and new typing should come out plain. The same holds after clearing the highlighting.

ApplyWordColors rebuilds the pane's document off screen in one pass from the stored text and the word colours. Once that document is swapped in, nothing carries the old view over, so the caret and scroll position may not land on the same text. Text typed at the caret probably takes the character format of the run before it, so it comes out bold on that run's colour. ClearHighlighting makes everything plain and puts the caret at the start, but the format for typing there may still carry over. So I want ApplyWordColors to save the view before the rebuild and restore it afterwards, and I want both functions to make the insertion format plain.

Restoring by a saved character position alone is not enough. Bold runs can change the line breaks, so the same scroll offset would show different text. I plan to record the position at the top of the view and its distance from the top edge, and then put that same text back at the top. That works because the characters do not change. When there is a selection, I leave the insertion format alone, since typing over a selection probably already gets plain formatting from the control itself. Tests should check these things. The text at the top stays the same after recolouring, even where wrapping shifts. The caret and the selection survive. Typing right after a coloured run gives plain black on white. Typing at the start after ClearHighlighting is plain.